Finding the gaps in a tenor's Euribor history is slower than it should be. Every recorded date is read from the database as text and then re-parsed into a day. SQLite is asked to drop repeats, and that costs more than it saves. Hole detection should stay correct but do less work per record, especially for long histories.

Today readRecordedDates runs SELECT DISTINCT Data_Valuta per tenor. It builds a QStringList of UTF-8 QStrings, and missingDays then trims and parses each one back into a Julian day, skipping texts that are no date. So every row is allocated as a string and parsed later, and the DISTINCT adds its own work. I want RecordedDates to carry days directly, as a QVector<qint64> per tenor in date order. Repeats are allowed and non-dates are dropped at read time. The query becomes an ORDER BY on the indexed column without DISTINCT, since missingDays tolerates repeats anyway.

To parse the raw column bytes without building a QString, dayNumber gets a QLatin1StringView overload. That is sound because a date is eight ASCII digits, so any other byte fails either way. missingDays needs an overload taking day numbers, and it only needs the minimum. The text overload stays for callers that still have strings. Callers of readRecordedDates probably need a look to see whether they read byTenor as strings. Tests should cover the following. Duplicates and unordered input give the same holes. Non-digit or invalid dates such as 20250230 are skipped. Trailing spaces are still trimmed. A tenor whose dates are all invalid yields no ranges.